Ending a zelmo-vm application is scattered across global state and exceptions. An exit request unwinds all the way out of the host call, start-up and the timer loop each turn that into a status separately, and timers pick their machine from whichever one happens to be running. I want one object that owns a run of an application, so that exit, status and timers all belong to that run.

Right now HostServices::exitApplication throws InvocationOutcome{-1}. startApplication catches it and returns status 0 directly, deliverToMachine catches it and maps it to status 0 through the global g_ended/g_status flags, and main repeats the error handling and the headless-timer exit logic. addTimer binds the scheduler to VirtualMachine::running() the first time it is called, and it casts the listener and the removed timer id by hand. The result is that control flow is hidden inside exceptions and the application state is process-global. I'm moving that ownership into an ApplicationSession that is attached to the host. exitApplication will just call m_session->requestExit() when a session is attached, and the caller will unwind the invocation itself. With no session it does nothing and does not throw.

The scheduler should stop reaching for the running machine. It needs to take the listener and return the id with its own types, so the scheduler interface probably has to change along with this. Runtime splits into RuntimeOptions, and main becomes a session's runHeadless. Tests should check that an exit request during start-up and during a timer callback ends with status 0, that files are flushed before the host goes away, and that the run ends when no timers are left.